The test that checks which nearest-colour scan the palette uses assumes it always takes AVX2 when the processor has it, otherwise the 128-bit one. Once the instruction sets can be capped, for example through DITHERING_CORE_ISA or --isa=NAME, that assumption no longer holds. The test should expect the widest scan that both runs on the processor and falls within the cap.

Today the avx2_path_reported test compares nearest_scans().best() against the avx2 form when isa_available(Isa::avx2) is true, otherwise against vec128. That hard-codes two instruction sets and ignores any cap on them. Palette::create moves to nearest_scans().pick(), and the tools can now cap the instruction sets, so under a cap at vec128 or portable the old expectation would fail. I am rewriting the expectation to follow the rule the palette actually uses. I walk ALL_ISAS in order and keep the last one that nearest_scans().runs() and that is at or below widest_isa(). Then I check that pick() equals on() for that one.

This assumes ALL_ISAS is ordered narrow to wide. The fuzzer's comparison of isa against Isa::vec128 probably relies on the same ordering. I start from portable so a cap at portable still gives an answer. The checks that portable and vec128 always run stay as they are. I also update the comment to mention the widest_isa() bound.